Several source and test files have drifted from the project's formatter style, so running the formatter over the tree produces noise. In the display-check test, the environment field table's initializer pairs are not column-aligned, and a few test-case entries are split across lines even though they fit within the line limit. Other files show similar drift: trailing comments out of line, wrapped calls broken differently from what the formatter emits. The wanted outcome is that the formatter leaves the tree untouched, so future diffs show only real changes and review stays focused. Behaviour must not change.

In the test helper `Environment`, a map from variable names to `DisplayEnvironment` member pointers is built with two pairs per line. The pairs are not padded to line up. The `{"WAYLAND_SOCKET", ...}` entry sits at a different column from the `DISPLAY` and `XDG_RUNTIME_DIR` entries on the other lines. Further down, in the `APlatformQtWouldTryMustHaveADisplayThatAnswers` table, two cases are spread over three lines each. One is the `WAYLAND_DISPLAY=wayland-0` case with its "cannot reach the Wayland display" message. The other is the `QT_QPA_PLATFORM=wayland;xcb:nomitshm DISPLAY=:1` case. Neighbouring cases of similar length are on one line, so the file is plainly not what the formatter would emit.

The fix is to take exactly what the formatter produces and not hand-tune anything. I pad the first and third rows of the field map so the second pair in each row starts in the same column. I collapse the two split cases onto single lines, which fit the limit judging by the longer lines already there. I could rewrap the map one pair per line instead, but that fights the formatter's own layout and would be undone on the next run. Every string literal, expected message and expected probe list must stay byte-identical. A slip in "cannot reach the Wayland display 'wayland-0', and DISPLAY is not set" would quietly change what the test asserts.

The same pass touches other files too:
- the command-line parser's missing-value error assignment is rewrapped;
- the trailing comments in `InstallLayout` are realigned;
- the `NoDisplayReason` call in `main` is broken after the `=`;
- the `::send` call in the single-instance code is rewrapped;
- the continuation line of a set literal in the command-line test is shifted.

None of these changes behaviour. The check is that the build and the existing tests pass unchanged, and that a second formatter run reports nothing.